The calendar window beside the calculator has three problems. When the window is enlarged, the month title, the header buttons and the day line stay small while the grid grows. F1 does nothing in this window, although it opens help in the other windows. When the calculator refuses a day written with Enter, for example while the era question is open, the calendar cannot tell that the day was not written. Each of these needs fixing.

The header's CalculatorLink treats enterUpperDate as a void callback, so the window assumes every Enter lands in the upper panel. I am changing it to return bool, false when the calculator refuses the date and has already beeped. That lets the window leave its line saying the upper date is unchanged. Every link builder that has a form has to return the form's EnterUpperDate result: the test fixture and the calculator harness; the small demo program, which has none, returns true. The link also gains a help callback that an F1 shortcut on the window calls. It may be empty, so the call is guarded.

For scaling I am adding a resizeEvent override and a ScaleTexts helper. The window records its own sizeHint at the end of construction as ownSize_, and a scale_ factor grows the month, line and button fonts and sizes as the window grows, never below the base constants. To resize the buttons I need to keep them in buttons_. Tests should check that F1 reaches help, that Enter during the era question writes nothing and shows the message, and that the texts fit at every size.